Lines that hold a few common non-ASCII signs, such as "€", "−" or "⋅" (vocabulary words that users type), fall off the fast hand-written tokenizer onto the slower pattern-driven cut. They do so even though for these characters both cuts give the same tokens. The same happens when the tokenizer is asked to join a text's tokens, which then reports that it cannot. Such lines are common, so tokenizing and joining them should take the fast path whenever the result is guaranteed to be identical, and fall back only when it might not be.

Today both StrRanger::tokenize and StrRanger::join_ascii gate the hand cut on ascii_classes_suffice. Any text that fails it goes to the pattern-driven cut in tokenize, and join_ascii returns false. The hand cut is each_ascii_token. The pattern cut only gives a different answer when a character is a space or a digit to Unicode. Any other non-ASCII sign only has to be kept inside a token, not split on. So a euro sign or a minus sign costs the slow path for no change in output.

I'll add a second predicate, signs_only_beyond_ascii, and combine it with the existing one in cut_by_hand, which both call sites use. I'm not widening ascii_classes_suffice itself. Its name and meaning stay ASCII, and it may be used elsewhere. Teaching each_ascii_token real Unicode classes would cost more than a byte scan.

The scan decodes UTF-8 by hand. ASCII bytes pass. A two-byte sequence (lead 0xC2 to 0xDF, so overlong 0xC0/0xC1 are refused) passes unless its code point is U+0085 or U+00A0, which are Unicode spaces, or is U+0660 or above, where digits other than ASCII probably begin. A three-byte sequence passes only with lead 0xE2 and a code point in U+20A0–U+20CF (currency) or U+2100–U+23FF (letterlike, number forms, arrows, math and technical). That keeps out the U+2000 block's spaces. Every other lead, a missing continuation byte, or a truncated tail at the end of the text returns false, so malformed input still goes to the pattern cut. The byte helper returns 0 past the end, so the continuation check fails safely. I still need to confirm how each_ascii_token treats bytes at or above 0x80. The claim only holds if they stay inside a token as the pattern cut would keep them.

Tests should compare the hand cut with the pattern cut on lines like "5 €", "a − b", "2⋅3" and two-byte letters. They should check that a no-break space, U+0085, an Arabic-Indic digit, a character from the U+2000 spaces and a truncated or overlong sequence still take the slow path. They should also check that join_ascii now succeeds on the accepted lines.